Two numeric options passed to startCapture, win32ExcludePlaybackProcessId and blockIntervalMs, are read by separate near-copies of the same logic. The copies state their lower bound differently: one accepts anything above zero, the other requires at least one. That makes it look as if the options follow different rules when they don't. I want both options read by one shared rule: a positive whole count up to each option's own maximum, with fractions dropped, and 0 for anything else. Observable behaviour for callers should not change.</reasoning_effort>

Today ReadProcessIdOption takes a number only if it is above 0 and no more than kMaxProcessId, then truncates it to uint32_t. ReadBlockIntervalOption does the same for "blockIntervalMs" but requires at least 1 and no more than kMaxBlockIntervalMs. Both return 0 when the value is missing or not a number. The two differ only in the key, the maximum and how the lower bound is written. That difference is cosmetic, because any value strictly between 0 and 1 truncates to 0 anyway. Keeping two functions suggests a distinction that isn't real, and it invites a third copy the next time a count option appears.

I'll merge them into one reader that takes the key and the maximum, and give it a single lower bound of `number >= 1`. That makes the truncated result never 0 for an accepted value, so 0 reliably means "not given or invalid". NaN fails both comparisons and still yields 0. Negative values, values over the maximum and non-numbers also still yield 0. The comment explaining that a block interval of 0 means "each block as the recorder writes it" is specific to that option, so it belongs at the call in ReadStartOptions, not on the shared helper. The other readers, such as ReadStringOption and ReadBooleanOption, stay as they are. I should probably check whether either old function is called anywhere else before removing it.

A test should confirm that both options give 0 for 0, 0.5, negatives, NaN, non-numbers and the maximum plus one. It should also confirm that 1, the exact maximum, and a fraction like 1.9 (which becomes 1) are accepted.